The annex tests reach into the windows through their per-widget accessors. Examples are frmAnx251's chkHayAudit(), frmAnx36's tabPresups() and fraPresup(), frmAnx35's grdLocaliz(), tbbBenef() and tbbTotCuant(), and the entity window's tbaNIF() and grdJunta(). Because of this the windows have to keep a public getter for every control a test touches, and the tests are tied to that surface.

The tests should find these controls the way the shell already sees them: by their object names under the window. The windows could then stop exposing their internals. The assertions themselves should check exactly what they check today.

In the Anexo2 test that saves each window and reopens it after a restart, frmAnx251's audit checkbox is reached through qobject_cast<frmAnx251*>(a251)->chkHayAudit(). This happens twice: once before the box is focused and ticked, and once after the restart, to confirm it came back checked. The other suites do the same kind of thing. They use frmAnx36's tabPresups(), fraPresup().at(i) and preProgr(i), and frmAnx35's grdLocaliz(), tbbBenef() and tbbTotCuant().

The fix in the other suites is a shared helper from comun/Hijos.h. Hijo<T>(parent, name) looks up a child of the given type by its object name. I use the same helper here: I include the header and replace both chkHayAudit() calls with Hijo<QCheckBox>(…, "chkHayAudit"). The qobject_cast to frmAnx251 stays in place, because the lookup still starts from that window.

One option would be to keep the accessors and only tidy the call sites. That misses the point, since the goal is to let the windows drop those getters. Looking children up by name also matches how Muestra and Ventana already locate things by caption or class in this file.

The lookup only works if the checkbox's objectName really is "chkHayAudit", and that still needs checking in frmAnx251. If the name is wrong or the type differs, Hijo would presumably return null, and the test would crash instead of failing cleanly. I should check how Hijo behaves on a miss.

The assertions themselves do not change. The box starts unchecked. Focusing it and ticking it is what marks the dossier changed. After the restart it reads back as checked. Whether the accessor can now be removed from frmAnx251 depends on other callers, and I still need to look for those.